The frame golden tests compare transcripts in their own way. They build the golden path, check VORN_UPDATE_EXAMPLES, rewrite the file and compare it with EXPECT_EQ. Other golden tests already share a helper for this. The frame tests should behave like those: same update switch, same location under tests/golden, and a failure that points to the first differing line.

Today `run` in the frame tests builds the path VORN_SOURCE_DIR + "/tests/golden/frame/" + name itself. When VORN_UPDATE_EXAMPLES starts with '1' it writes the transcript there, then runs EXPECT_EQ on the whole file. A mismatch dumps both texts in full, even though the comment above `run` promises the differing lines. The faults tests already call `expect_golden`, and that probably lives in support/log_golden.h. So there are two copies of the update-and-compare logic, and they can drift apart. I'll include that header and replace the block with one call to expect_golden("frame/" + name, text). That seems better than keeping a local copy. The comment then says the first differing line is shown, which I'd check against the helper.

The faults callers pass "../faults/jobs.txt" and "../faults/unreadable.txt". That suggests the helper's base folder is changing, probably to tests/golden itself. Those callers have to drop the "../" so their files still resolve. A fair check is to run the frame and faults tests once normally and once with VORN_UPDATE_EXAMPLES=1. The update run should leave the golden files unchanged.